Statement parameters travel through the interpreter as two parallel arrays: one of texts and a separate one of lengths. Every command has to keep the two in step, and entering macros does too. This is fragile and repeated everywhere. Each parameter should be one value that carries its own text, so that commands and macro entry take just the parameters and a count.

Today entermacro takes a span of strings, a count n and a span of lens. It cuts each of the first n parameters to its length before they become p1 .. pn. The same pairing runs through syntaxcmd and printcmd. Each has to be given matching arrays, and any caller that shrinks the word list has to shrink both. The plan is to pass a span of Word, from foundation/words.h, and drop lens, so that entermacro(params, n) reads each parameter's text straight from the Word. Keeping strings and merely trimming them earlier would leave the length question to every caller, so I'd rather have one type.

Other things change with it. The comments now name execrecord.macroname and execrecord.depth, because the state record is renamed and the variable bases move to varstore. joinwords needs a Word overload. Test fixtures have to build Word values from split texts. The depth-30 limit and the "Too many open macro files." error stay as they are. Tests should check that nparam and p1 .. pn still match the given parameters, and that the depth limit still leaves everything unchanged.